Three places read a whole file descriptor into memory, and each has its own loop with its own buffer size, cap check and error reporting. The ini reader treats a short read as end of file, and the loops already disagree. I want one shared, capped read routine that all three use.

In ReadUserFile, after the size check against st_size, there is a read loop with a 64 KiB stack buffer. It retries on EINTR and stores errno in result when a read fails. It sets EFBIG and gives up once the data grow past maxBytes, even if the file grew while being read. The root-guarded Read has the same loop with a 4 KiB buffer and no errno. The ini device reads 16 KiB at once, and its ReadAll stops on a short read of a regular file. That is an assumption the other two do not make.

I am putting one helper in a new header, ReadUpToCap(fd, maxBytes, error). It reads until read gives 0, retries on EINTR, and returns nothing with errno or EFBIG in *error. On success *error is 0, so result in ReadUserFile keeps its current contract. I still need to check that the helper reads no more than maxBytes + 1 bytes and that it fails with EFBIG once it goes past the cap. The ini code passes a cap equal to the maximum qint64 value. Update still needs fstat for the old stat. Tests should cover data exactly at the cap, data one byte over, a file that grows during the read, and a zero-length file.